Fitting the view to the shown model recomputes the bounding box of every shown member each time it is asked. On large models this is slow and is requested often. The box should be kept and reused, and recomputed only when the model, the shape options or the shown members actually change.

Today GetRangeModel, when members are requested, walks m_arrActiveMembKey. It skips members flagged 2 under partial display and widens the box from GetRangeElement for each remaining member, on every call. I want to keep the result and serve it again while nothing it depends on has moved. Database versions and display options are covered by a key compared on each call. The key cannot see registration state, though. InitOriginal, InitOriginalNoInitQTree and ResetOriginal register or drop the undeformed node and member geometry that GetRangeElement reads from the host control. If the same databases and options stay, the key would still match after such a rebuild. So each of these calls InvalidateRangeModel first. I put the call ahead of the registration work, but after the early-return guards, because a call that returns early changes nothing.

ResetAllNodeElemK and PV_OnModeChange probably need the same call, since they rebuild the member lists and reconnect to the post database. A test should pin down that a range fetched before ResetOriginal or InitOriginal does not survive it. It should also pin down that repeated calls with nothing changed return the same box.